The parameter-name lookup carries its own copy of a trim loop that strips control characters from both ends. The shared text utilities already have the same loop, hard-wired to their blank-or-control test. I want one trimming routine with the character test as a parameter, so the two trims stop drifting apart.

Right now SameParameterName trims both names with a local TrimControls before comparing them with SameText. TrimControls strips leading and trailing characters for which IsControl holds, meaning codes below 32. TrimBlanks in the shared utilities runs the same two loops, but with IsBlankOrControl, which covers codes 0 to 32 and so includes the blank. The loops are identical apart from the test. I'm pulling them into a shared trim that takes the test as a plain function pointer, and TrimBlanks becomes a one-line wrapper over it. A plain pointer is enough because both tests are free functions. With that in place the local copy can go, and the parameter lookup passes &IsControl directly.

The easy mistake would be to switch the lookup to TrimBlanks. That would quietly make leading and trailing blanks stop counting in parameter names. A comment should state that blanks count. Tests should check that two names differing only by surrounding control characters match. They should also check that names differing by a surrounding space do not match, and that TrimBlanks still strips spaces.